Unplugged monitors need to be named the way the record of monitors seen remembers them, and this should be checked through an actual apply. A monitor seen once and unplugged since should appear under its remembered name, such as "Living Room TV". That goes for the "not connected" note on a partial apply and for the error when none of a preset's displays is connected. A never-seen monitor should still appear as written.

Applying a topology preset resolves each quoted segment to a display. Members that find no display are named in two places: the "not connected" note on success, and the refusal when every member is missing. The header's comment says these names come from `aliases` first, then the record of monitors seen, and otherwise the member as written. `notConnectedNames` is declared publicly, though that naming is really a detail of resolving a command. I am dropping the declaration so the helper is probably file-local. I will pin its behaviour end to end through apply, where users see it, rather than through a separate entry point. The header comment that says "naming them as notConnectedNames does" probably needs a look once the name is no longer public.

The test first applies a preset naming SIM0001-DISPLAY1 so the desk's monitors get recorded. It then marks target 2 as disconnected. A preset naming SIM0001-DISPLAY1, SAM0F9E-DISPLAY3 and a never-seen GONE-DISPLAY9 must exit 0 with "Applied: Arrange (not connected: Living Room TV, GONE-DISPLAY9)". That pins both the remembered name and the as-written fallback, in member order. A preset naming only SAM0F9E-DISPLAY3 must exit 3, and its error must name Living Room TV, so the refusal path uses the same naming.